When the database picker refuses a choice because DB.ini holds no prepared connection string for it, the error only names the file and the chosen database type. The user is left stuck, with no hint of how to get one. The message should also say how to fix it: give the exact kronivo-db command that prepares that kind of database (blank, initial or demo) into the folder of this DB.ini, so the user can copy it and run it.

Today btnOkClick asks ChosenConnString for the string that belongs to the selected entry. When that string is empty, it shows "%1 holds no prepared connection for \"%2\"" using m_config.FileName() and the combo text, then returns. The combo entries come from kChoices, a table of item, description and forRealUse. Nothing in that table links an entry to the tool that prepares it, and that gap is why the message cannot point anywhere useful.

I plan to add a fourth field to Choice that holds the kronivo-db command word for the entry: "blank", "initial" or "demo". kronivo-db accepts those words together with --home DIR, and DIR is the folder that holds DB.ini. Keeping the word beside its entry is better than working it out from the display text or from a switch on the index. The table already pairs each entry with its data, so adding a fourth entry later keeps the two together. The folder is QFileInfo(m_config.FileName()).absolutePath(), so this file needs the QFileInfo include if it lacks one. I quote the folder in the command because paths may contain spaces. The field is indexed with cmboDatabasetype->currentIndex(), which assumes the combo is filled from kChoices in order. I should check that, and also make sure this branch is never reached with index -1.

The existing test, RefusesAChoiceWithoutAPreparedString, selects Demo database. It should also check that the prompt contains `kronivo-db demo --home "<folder>"`, with the folder taken from the config file's absolute directory. The checks it already makes stay as they are: the window stays visible, the prompt names Demo database, and the old connection string is unchanged. The test needs QFileInfo too.